Today, when a drawing tool is active, pressing on an existing annotation starts a new shape on top of it, and grabbing the annotation needs Ctrl. Many users expect a press on an annotation to grab it whatever the tool is. That should be the default behaviour. Drawing over annotations should remain available as a user choice in Settings.

In EditorInteraction::mousePress, once a record is hit (i >= 0), the code checks whether the tool drawsByDrag and Ctrl is not held. If so, it remembers clickedIndex and clickedHandle, resets doc->hitHandle to -1, and draws instead of grabbing. That means with a drawing tool, grabbing the annotation always needs Ctrl. I'll add one more condition to that test: the user setting Keys::drawOverAnnotations, read with AppSettings::value(...).toBool(). When the setting is off, the press falls through to the grab path. I'm gating the existing branch instead of adding a separate path so that the Ctrl behaviour stays exactly as it is when the option is on.

Other changes go with this. The Settings dialog needs a draw_over_annotations checkbox bound to the key. The tests must set the key in init so runs don't leak state. With the key off, a test should check that a line-tool drag moves an arrow and draws nothing. With it on, the existing draw-over and Ctrl-grab tests should be kept. The e2e scenario that draws from inside a text needs the setting written before the app starts.